The query that builds the per-account rows for the period report is harder to follow and maintain than it needs to be. It stacks every chart account and every unplaced account code into one inner union, and only then works out names, control and sub-control prefixes, the placed flag and the closing balance, and drops idle accounts. With a large chart this probably does needless work on accounts that will be thrown away. I want it restructured so each row is complete where it is produced and idle accounts are dropped early, with exactly the same rows, columns and values as today.

Today `accountRows` builds a `t As Materialized` CTE by selecting from an inner derived table `x`. That table is a union of two parts: every row of `Accounts` left-joined to the sums CTE `s`, with opening set to the optional `OpenBal` plus `s.Before`, and the `s` rows whose `AcCode` matches no account. The charted part marks itself through a `Found` column that holds `a.RowID`, and the unplaced part fills that column with Null. The outer select then works out `Closing` as a plain sum, and `Placed`, the name, `ControlNodes` and `SubNodes` each as a `Case` on whether `Found` is null. Only after all that does `Where x.Opening <> 0 Or x.Dr <> 0 Or x.Cr <> 0` remove idle accounts.

That shape is the problem. Every chart account, however idle, passes through the union and through all the outer expressions before the filter applies. Whether SQLite can push that filter down into each side of the union is something I would rather not count on. The `Found` sentinel also exists only because the two sources are merged before they are told apart. Each branch already knows whether it is placed, so the `Case` tests add nothing.

So I will make each branch of the union produce final rows on its own. The charted branch computes the opening expression once as a Qt string and uses it as `%1` in three places: the `Opening` column, the `Closing` sum, and its own `Where %1 <> 0 Or s.Dr <> 0 Or s.Cr <> 0`. It returns `1 As Placed`, `ifnull` on the name and nodes, and works out the control prefix and the two-level sub prefix with the same `substr`/`instr` logic as now, without the `Found` guard. The unplaced branch returns constants: `0`, empty nodes and prefixes, and the "(account N, not in the chart of accounts)" label. It also gets its own non-zero filter ahead of the `Not Exists` check. The CTE then becomes just the two branches joined. I am keeping the union instead of a full outer join or two separate CTEs, because the callers probably still want one `t` with the same column names. Those names come from the first branch, so the aliases live there.

Edge cases to keep exact. A chart account with no `s` row gives Null for `s.Dr` and `s.Cr` in the filter. `Null <> 0` is Null, so the row survives only if the opening is non-zero, which is what the coalesced values gave before. Writing `%1` three times repeats the expression in SQL, but that costs nothing. An unplaced `s.Before` was used without coalesce before and still is. If it can be Null, the closing comes out Null both before and after, so the behaviour stays as it was. The column order and count must match across the two branches: ten columns each.

A test should run the report over a chart with idle accounts, accounts that have only an opening balance, accounts that have only movements in the period, and a posting to an account code that is not in the chart. Then it should check the rows in `t`: which accounts appear, opening, Dr, Cr, closing, the placed flag, the "not in the chart" label, and the control and sub prefixes for names with zero, one and two or more dots. It should do this with and without the opening balance. I should also check that the code consuming `t` does not depend on column positions beyond the names kept here.